Two report generators, the request report and the group report, each carry their own copy of the same grouping loop. It walks the rows, starts a new group whenever the key column changes, prints a "소 계" subtotal after each run and a "합 계" total at the end, and treats an unreadable amount as 0. The two copies have already started to drift: only one keeps the comment about unreadable amounts. The grouping and totals rules should live in one place, so that both reports keep the same behaviour and any later fix applies to both. The printed output must not change.

Today `GenerateRequestReport` and `GenerateGroupReport` each declare a `ReportTotals`, a running `groupCount` and `groupAmount`, the current `group` key and an `inGroup` flag, plus a `closeGroup` lambda. That lambda emits the subtotal band and folds the group into the totals. Each function then runs the same `while (rows.Next())` loop. It compares `rows.Text` of the grouping column against the previous key and reads the amount with `toDouble(&readable)`, falling back to 0. After the loop it closes the last group, adds the grand total band and calls `pages.Finish()`. The only real differences are how a detail band is built, which totals function is called (`Totals` with `spec.withdrawal`, or `GroupTotals`) and which column is the key.

I plan to move the loop into one file-local function in the anonymous namespace next to `Totals`. It takes the cursor, the key column, the amount column, the paginator, and two callbacks: one builds a detail band from a line number and the parsed amount, the other builds a totals band from a caption, a sum and a count. Each generator keeps its column lookups and its choice of key column, which depends on `spec.order`, and passes them in. The detail callbacks capture `rows` by reference and read the other columns themselves. That is valid because the helper calls them right after `Next()`, while the cursor is still on that row. The request report needs the 1-based running number, `total.lines + groupCount + 1`, for its zero-padded `kNumber` cell. The group report has no number column and ignores that argument. For totals, the request report wraps `Totals` in a lambda to bind `spec.withdrawal`. `GroupTotals` already takes caption, amount and count, so it can be passed directly.

I'm using `std::function` rather than a template because the helper is private to this file, the per-row call cost is trivial next to building bands, and the signatures stay readable. Another option is an abstract row-formatter class with virtual methods, but that adds types for only two callers. A single generic generator configured by a struct of column indices doesn't fit either, because the two detail layouts differ too much. This needs `<functional>` included.

The edge cases must behave exactly as before. With an empty cursor, `inGroup` stays false, so no subtotal is printed, only the "합 계" band with a zero amount and a zero count, followed by `Finish()`. Grouping is by adjacent runs only. A key that comes back after another key starts a new group and increments `total.groups` again, so ordering is still the query's job. An unreadable amount is printed and summed as 0. I'll move that note onto the helper's doc comment so it applies to both reports. Line numbering continues across groups instead of restarting, because the callback gets the total so far plus the count within the group.

Nothing outside this file should need to change. Both public functions keep their signatures and still return the `ReportTotals`. The test files are also being cleaned up to share a command-running helper instead of each keeping its own `Outcome`/`ReadAll` copy. That is separate from this change, but it follows the same idea of removing duplication.

The tests should show that both reports render the same bands as before. That includes a subtotal after each key run, the grand total at the end, continuous zero-padded numbering in the request report, and a zero amount for an unparseable value. An empty cursor should produce only the total band, and a key that reappears non-adjacently should be counted as a separate group in `total.groups`. If there are existing tests comparing page output for these reports, they are the main guard, and they should pass unchanged.